Several test binaries each declare their own nearly identical gtest global environment that creates and destroys a Qt application object. Some set the offscreen platform and some do not, and they differ in QApplication versus QCoreApplication. I want one shared definition that every suite uses, so the setup stays consistent and maintenance is in one place.

In this widget test file, WidgetApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from a fake argv holding "test_fenetre" in SetUp and resets it in TearDown. The e2e session test, the serial test and the bus endpoint test each carry their own copy. The bus endpoint copy uses function-local statics for argv instead of members, and the serial copy builds a QCoreApplication and never sets the platform. A centrale test helper also defines a QtApplication that other suites reuse, but only for QCoreApplication.

I will use one shared header with an environment class templated on the application type, so each suite picks QApplication or QCoreApplication in a single line. It probably still sets the offscreen platform without overriding it, keeps argc and argv alive for the object's lifetime, and is available in the namespaces that currently refer to centrale::test::QtApplication. Each test binary's build needs that header's directory on its include path.